Feature modules such as results, sched, records, entries and meeting depend on shell::Messages, shell::Run and the shell form helpers, so lower-level code reaches up into the application shell. These shared services should live in a base layer that feature code can depend on without pulling in the shell.

The disqualification dialog takes a shell::Messages reference, stores it in m_messages, and includes "shell/messages.h". SelectDisqStatus forwards that reference into the dialog. The dependency is wrong only in where it points: results is a feature module, and its Messages dependency reaches into the shell. I am moving Messages, Run and the form-key helpers into a base namespace under base/. Everything else stays as it is: the dialog's behaviour, its help text and its return codes. I only need to switch the include to "base/messages.h" and change the constructor and SelectDisqStatus to take base::Messages.

The header's forward declaration and the m_messages member change to base in the same step. So do the other callers: TimeParamsDialog, RecordsForm, RelayTeamsForm and the meeting settings forms, including their addActionButton and onListKey calls. A plain rename with no compatibility alias keeps one spelling. Nothing should change at runtime, so the build is the main check. Any remaining shell:: reference to these types still needs a search.